The in-process tests of the cosine table and the tone generator set up each run by hand. They reset the output and synth state, fill in the settings field by field, force the sample format, and call the open, table-building and buffer steps themselves. This copies the program's start-up and can drift from it without anyone noticing. A run in these tests should begin the way the program begins, from an option line such as "--table-size 2 --volume 50", so that parsing, defaults and start-up order are the real ones. This should match how the other in-process tests now start.

Today the Synth fixture's start() takes table_size, volume, speed and bufsize as integers with defaults of 256, 100, 8000 and 65536. It resets the output and synth modules and assigns cli::settings a fresh Settings. It writes the chosen fields in, turns off audio, names the per-test output file as the device and sets output::sample_format to 16. Then it calls open_output, build_costab and alloc_buf in that order. TearDown resets output and synth again. The program's real start-up is written out a second time here, and nothing checks that the two agree. Options that later affect start-up, or any change in the order of its steps, would never reach these tests.

I want start() to take an option string and pass it to the shared in-process start helper. The buffer and encoding tests are moving to that helper too; here the output path and "--bits 16 --bufsize 65536" go in front of whatever the test adds. Sixteen-bit mono output keeps each frame's sample value exact, which samples() relies on, and the large bufsize keeps the existing behaviour. TearDown calls the matching end helper, so the reset logic lives in one place. I could keep the integer parameters and build a string from them, but that hides the option names. Writing "--table-size 2" or "--volume 50" at the call site also documents the run in a form a user would recognise.

The defaults no longer come from the fixture. start("--volume 50") used to mean table size 256 explicitly, and now it means whatever the program defaults to. The same goes for a speed of 8000 when no speed is given. The costab assertions, for example costab[128] being -16383, and the frame counts only hold if those defaults match. I expect they do, and the tests themselves will show it if not. ToneFrameCountsAndTheFlag used to set tone_time on the settings after start-up. It now passes "--speed 5000 --tone-time 10", which also checks that the option reaches the setting.

The one real edge case is ToneMatchesTheRecurrenceFrameByFrame. It runs rates that a device may grant but that the speed option probably refuses, as the comment there suggests. So I start with the table size and bufsize as options and then write cli::settings.speed = c.r by hand, with a comment saying why. This works only if the generator reads the speed at play time and start-up does not derive anything from it. I need to check that before I trust it. The bufsize loop over 65536, 4093 and 5 now passes bufsize as an option after the fixed "--bufsize 65536". That relies on a later option overriding an earlier one, which the parser presumably does; that also needs a look. The CostabEveryEntryAsTheFormulaGives loop builds its options with std::to_string and still goes up to 65536 entries, which is the top of the table-size range.

Smaller things follow. The includes change from files.h to the shared harness and in-process headers, and settings.h stays because the speed override still touches cli::settings. In samples() the local buffer is renamed from pcm to written. This matches the wider move away from the word "pcm" in the test helpers, where the device result's field is now played and the expected bytes come from file_output. The ASSERT on start carries the options string, so a refused line says which one.

The tests should still pin down the same facts: the costab entries at the listed sizes and volumes, the hand-worked two-entry tone, the frame counts and last_was_tone, silence at volume zero, and the recurrence for each buffer size. The difference is that they now reach those facts through real option parsing and start-up.